The dialog-support networking helpers still carry pass-through wrappers for broadcasting from several addresses and for multicasting from every local address. These only forward to the datagram sender and duplicate its API. The wanted outcome is that callers use the datagram sender directly. Each operation should then have a single entry point.

In the dialogsupport namespace, broadcastFromEach and multicastFromEachLocalAddress do nothing but call the functions of the same name in datagrams. broadcastFrom calls the local wrapper, so it goes through an extra hop. Keeping the copies means two declarations and two doc comments per operation, and they can drift apart. I am dropping both wrappers and their declarations from the header. broadcastFrom will call datagrams::broadcastFromEach itself, keeping the same {address}, port, port arguments and the == 1 check, so its behaviour does not change.

The known caller of the multicast wrapper is tvtNetworkSetup::sendToGroup. It needs the DatagramSender include and the datagrams:: qualifier, and its > 0 test stays. Any other unqualified callers of either wrapper would stop compiling, so I still need to search the project for them. The existing tests probably cover this well enough. A test on broadcastFrom should still show it returning true only when exactly one datagram leaves.